Text boxes can't be right-aligned or centred, and their background can't be changed from the desktop default. Forms that show numbers or highlight a field need both. A text box should take a horizontal alignment and an optional background colour, the way labels already do.

Today TextBox holds only text, multi-line and locked state, so LineEditView can set text and read-only but nothing about layout or colour. Label already has a TextAlignment using the Alignment enum, so I can reuse that enum by including the label header. That keeps one vocabulary for alignment rather than defining a second one. The default stays kLeft, so existing boxes keep their look. For the background I want "unset means the desktop's", which an std::optional<Color> captures better than a sentinel colour. The view only touches the palette's Base role when a colour is set.

In the view, the ternary chain LabelView uses to map Alignment to Qt flags should move into a shared Horizontal helper so both views use it. CommandButton gets FontBold alongside this. Tests should pin that the defaults are left and no colour, that setting each raises a change through Assign, and that the Qt widget's alignment and Base colour follow the model.